The test sources no longer match the project's formatting style. Some lines, including a comment in the shared test-main header, run past the column limit. The backslash continuations of the test-main macros are aligned to a wider column than the limit allows. Include order and other layout also vary between files. I want the test code brought in line with the formatter's rules, with no change in behaviour, so that a formatting check passes cleanly and later diffs only carry real changes.

The shared test-main header defines QV_TEST_MAIN and, when EngineSetup.h is available, QV_GUI_TEST_MAIN. Each one isolates the home directory, builds a QCoreApplication or, for window tests, a QApplication after qv::prepareBrowserEngine(), and then runs QTest::qExec on the test class. That logic is fine. The problem is layout. The trailing backslashes sit at a column wider than the formatter's limit. The comment above the GUI macro is a single line that is too long. The same drift shows in other test files too: unsorted includes, long for-loops and conditions, `private slots:` indentation, and stream chains in QTest::newRow.

The fix is to run the project's formatter rather than hand-edit alignment, so every file ends up consistent with one rule set. For the macros, that means pulling the continuation backslashes back to the narrower column and wrapping the comment so that "does." moves onto its own line. The macro bodies and the order of statements in them stay exactly the same. The order matters: the home directory has to be isolated and the engine prepared before the application object exists. So the check is that the whole suite still builds and passes unchanged, and that a formatter dry run over the test directory reports no differences. The include reordering elsewhere deserves a quick look to make sure no header depends on an earlier include.